A sphere figure saved after changing Other > Negative angles or Other > CCL angles does not remember those choices. When it is reopened, its angles fold the way the opening window already had them set. Reopened figures should fold their measured angles exactly as they did when saved.

Today `CollectFigureFile` writes flags such as attribute copy, fill copy, redraw deletion and notebook presence. It writes nothing for `angleOptions`, and `TakeFigureFile` reads nothing back into it. So `anglesNonNegative` and `anglesCounterclockwise` simply keep whatever the receiving window had. I will store each option as an inverted flag byte, matching the negative sense `kFlagNoRedrawDeletion` already uses. `kFlagNegativeAngles` is 1 when angles may be negative. `kFlagNoCclAngles` is 1 when they are not counter-clockwise. On load I read both straight back into `angleOptions`.

A new window starts with both options off. The default sphere flag table therefore has to set both bytes to 1, or a fresh figure would not save to the default bytes. Older files that have 0 in those positions will probably reopen as non-negative and counter-clockwise, which is worth checking. The test should cover three starting states: no toggle, the Negative angles command, and the CCL angles command. Each time it opens the file into a window whose options are set the opposite way. It checks that both options match the saved state and that saving again produces the same bytes.